The per-command bundle that carries upload records in and download results out of a USB link command is a public, namespace-level type in the link's header. Only the link's own command steps use it, yet every includer sees it. It should become a private implementation detail of the link class, with no change in behaviour.

Today LinkCommandData sits at namespace scope next to DownloadResult. It holds the UploadRecords built before a command and the DownloadResult filled when the command returns 0. Only CUsbLink's private steps touch it. PrepareCommand builds it, RunCommand holds it across the runWork callback, and ExecuteCommand, RunOperation and CommitCommand pass it through. Leaving it public invites outside code to depend on a shape that exists only to thread data through RunCommand. I want to move it into CUsbLink's private section as a nested CommandData, with its two members unchanged.

Narrowing its scope is better than leaving it public with a note. Inside CUsbLink's own member functions the bare name CommandData resolves, so RunCommand, ExecuteCommand, RunOperation and CommitCommand just rename the type. PrepareCommand's return type comes before the CUsbLink:: qualifier, so there it has to be spelled CUsbLink::CommandData. Any other use of the old name elsewhere in the project still needs a search, because it would stop compiling. Behaviour should be identical, so the existing upload and download command tests are what should show it: records built before the work and results committed only on a 0 result.